The CLI build command picks a manager's patch steps through its own copy of the melodies/Java/pictures selection. That copy duplicates what the manager pages and the patch check use, so the two can drift apart. Building from the CLI should use exactly the same patch steps as the page's button, from one shared definition.

Today buildCommand calls cli::patchHooks, declared in ManagerOps. It switches on info.kind and returns melodyPatchHooks, javaPatchHooks or pictureslots::patchHooks, and an empty PatchHooks if no case matches. The patch-matching check keeps a near-identical hooksOf in an anonymous namespace, which falls through to the pictures hooks instead of returning empty. Two switches over the same enum are a standing risk: a new manager kind added to one and not the other makes the CLI build a patch the check does not expect. I want a single source. The check's version already lives beside the code that verifies patches, so I move it out of the anonymous namespace and declare it in the patchmatch header. That header also gains the PatchAssembly include for PatchHooks.

After that, cli::patchHooks and its java/melody includes go away, and buildCommand includes check/PatchMatch.h and calls patchmatch::hooksOf. One edge case changes. For a kind the switch does not cover, the CLI now gets the pictures hooks instead of empty ones. Every current kind is covered, so this has no effect today. A test should build a patch from the CLI for each manager kind and check that it matches the patch built from the page's button.